The writers' turn has two gaps. First, when a kept turn is resumed, the writer can trust the size from its last append without looking at the file. A program outside the suite may meanwhile have written the file, deleted it, or renamed another file over it, and the next append then goes to the wrong offset or to a file that no longer has a name. Second, after a fork only leases that held or kept a turn get a description of the child's own. A lease that is free at the fork stays on a description the child shares. The parent's next turn on it would then lock something the child keeps open, so the lock could outlive a parent that dies. Resumed turns should see such outside changes, and a fork should never let the parent's locks live on in the child.

Today `Take` resumes a kept turn without any system call when the caller passes `SizeKnown`. The caller, `TomaVezDeEscrever`, passes it from `FTamanhoSabido`, trusting the size the last append left. That reasoning only covers writers of the suite: none of them can write or put a new file in place while the turn is kept. Advisory locks do not stop anything else. The once-a-beat look at the name is the only outside check, and between beats a resumed turn goes straight on. I want every resumed take to do one status call on the handle. That gives the real size, and a link count of 0 tells me the file was deleted or had another renamed over it. In that case I give the lock back, set the lease Free and answer `Replaced`, so the caller reopens by name or fails if the name is gone. I still skip the lock and the name lookup on a resume, so a run of appends stays cheap. The cases a link count cannot see, such as the file renamed away with another put in its place, or a second name kept for it, are left to the beat's look at the name, and the file comment should say so. With that in place, `SizeKnown`, `FTamanhoSabido` and the `Resumed`-or-not branch in the caller go away: the size always comes from `Size()`.

For fork, `InChild` currently reopens descriptions only for Held or Kept leases and flags the rest with `FInherited`, deferring the reopen to the next take. That is wrong for the parent's side. After the fork the parent's next take locks a description the child still shares, and since these are locks of the open file description, the child keeping it open keeps the lock alive after the parent dies. The fix is to give every lease's handle a description of the child's own at fork time, whatever the turn's state. `FInherited` and its fallback path in `Take` then disappear.

That only works if the lease knows its handle before the first take. In column mode `ArquivoDaVez` opens a column file that may never have been taken on. So I add `Attach(Handle)`, which records the handle and its file identity under the keeper's mutex and gives back whatever the lease kept on a previous handle. `ArquivoDaVez` calls it for the column handle. Attaching the same handle again, or -1, does nothing.

There is one edge in `InChild`. A lease's handle may have been closed and its number reused for something else. `IsFile` against `FFile` catches that, and then I drop the handle (set it to -1) instead of reopening an unrelated descriptor. A lease whose reopen fails stays `FBroken`, pointed at /dev/null, refusing takes as before. Held becomes Lost and Kept ends, unchanged.

Tests: the existing keep-and-resume loop now calls `Take` without the third argument and should still count resumes. New tests should pin down three cases. A kept turn whose file is unlinked by a plain unlink, or renamed over, must resume as `Replaced` with the lock given back. A file grown by an outside write must report the new size on resume. In a forked child, a lease that was merely attached or free must end up on its own description, so a parent lock taken after the fork is released when the parent exits.